When the peer announces or sends a file whose name differs only in letter case from a name the application asked for, the session should treat it as that file. It should store and report it under the requested spelling, so no duplicate or unexpected file appears in the data folder.

The session already refuses names it did not ask for, or that would leave the data folder. The peer here announces and sends "BROKER_C.TXT", while the application probably asked for "Broker_C.Txt". If the comparison with the requested names is exact, the upper-case name is either refused as unrequested or written under the peer's spelling. On a case-sensitive filesystem that second outcome leaves a stray file next to the one the application expects. I want the name matched against the requested list without regard to case. The request back to the peer keeps the peer's own spelling, since that is what it knows. The file is then written, and reported through the "file" event, under the name the application used.

I map the name back to the requested entry rather than rewriting the peer's name, so the existing data-folder check still runs on a name we chose. A test should pin down four things: the RDL request echoes "BROKER_C.TXT", the reported name is "Broker_C.Txt", the content is "ok", and the folder holds exactly one file apart from the log.